The cli and git helpers now live under a commands sub-namespace, vessa::commands::cli and vessa::commands::git. This benchmark still refers to vessa::cli, so it no longer builds. It needs to use the new qualified names so the detection benchmark keeps compiling and measuring the same work.

The benchmark's run loop has two paths. On the sequential path it probes claude, codex, opencode, gemini and grok through whichViaLoginShell and runVersion. It then checks the kimi and radaro paths under the home root, running runVersion when the file is executable and otherwise a dummy whichViaLoginShell("x"). The other path calls detect_all once. All of these calls are qualified as vessa::cli, and that no longer matches where the functions are declared, because cli moved under vessa::commands, just as git did for GitCommandShell and parse_porcelain_z.

I could add a namespace alias or a using-declaration at the top of the file. Spelling out vessa::commands::cli at each call keeps this file consistent with the other files I am updating, which also write the full commands:: path. vessa::paths::is_executable_file stays as it is.

What the benchmark measures should not change, only the names. The check is that it compiles against the new headers and both paths still run.